Each renderer command procedure repeats the same opening: check that it got at least a list of buffer handles, report a usage fault if not, then fetch the interface or fail if it is closed. Folding this into one shared path would keep messages and behaviour consistent across renderers and cut duplication.

Today renderer_netif only reports and returns null when the renderer's interface is closed. Every proc (pkt_saver, tap_fdata, ascii_fd, the full decoder) first tests objc < 2 itself, reports a LOG_FAULT under its own kModule with "Usage: {renderer} {list of buffer handles}", returns TCL_ERROR, and only then calls renderer_netif. The full decoder uses the same pattern with a longer usage string that adds "?options?". I am adding a helper next to renderer_netif that takes objc, a minimum word count and the usage text. It reports the usage fault and returns null when the call is too short; otherwise it returns renderer_netif's result. Defaults of 2 words and the common usage text go in the header, so most callers pass only objc, and the full decoder passes its own string. Callers keep their single null check and return TCL_ERROR.

One small difference follows. The usage fault is now reported under r->module_, not the caller's kModule. That matches as long as each renderer is constructed with its kModule, which appears true. Separately, the charset renderers share creation and record code, so I collapse their duplicate structs as well. A test should pin down three cases: a one-word call gives the usage fault and TCL_ERROR, a closed interface still fails, and a two-word call proceeds normally.